When a slice segment header cannot be read with the picture parameters the application supplied, the HEVC decode path treats it as caller misuse and stops the process with "the slice segment header does not read with these picture parameters". A fuzzed or truncated stream produces exactly this. It is damaged data, not a programming error, and one bad slice should not kill the application. Such a slice should go to the hardware unmodified, as it stands, and the decode call should return S_OK. Real misuse, such as a unit that holds no slice segment, should still stop the process.

Today append_rewritten_slice parses the slice segment header with an RbspReader. It rewrites the header against the ReferenceSet and appends a start code plus the escaped result to out. Every read failure goes through the local fail lambda, which calls misuse with a message that names the field. The checks that run before parsing stay misuse, and rightly so. These cover a NAL that is too short or holds no slice segment, and an IRAP/IDR type that does not match IrapPicFlag/IdrPicFlag. Only the header reads that fail against the parameters need to change.

Threading an error return through every fail site in a long parser would touch a lot of code. I would rather keep the parser as it is and move it into an anonymous-namespace rewrite_slice. There, fail throws a private empty UnreadableSlice type. The public append_rewritten_slice keeps its signature, calls rewrite_slice, and on UnreadableSlice appends 0,0,1 followed by the original nal bytes. I have to check that out is not partly written when the throw happens. The start code and header bytes are inserted into out only at the very end of the rewrite, after all parsing has finished, so a failure leaves out untouched. The rewritten header is built in a separate writer. Misuse calls inside rewrite_slice must still escape unchanged. Because they do not throw UnreadableSlice, the catch will not swallow them.

In the tests, the death case that sets wNumBitsForShortTermRPSInSlice to 300 moves out of the DecodeDeathTest list. A regular DecodeTest replaces it: after decode_two, it submits the same bad parameters and expects S_OK. That pins down the pass-through behaviour. The remaining death cases still guard real misuse.